The calculation note stamps its date with the regional settings' short date format, and that format often carries only a two-digit year ("M/d/yy"). A note is archived for years, so its date should always show the full four-digit year while keeping the user's order and separators.

Today the note's date comes from FormatDate(Today(), settings.shortDateFormat), so whatever the short pattern says is what gets printed, including "yy". I could switch to a fixed long pattern, but that would throw away the user's day/month order and separators. Instead I'll add a function next to FormatDate that rewrites a pattern, widening only a run of exactly two 'y' letters to four. Every other run is copied unchanged: "y", "yyy" and "yyyy" stay as they are.

Quoted literal text has to be left alone. A single quote toggles the quoted state, and two quotes in a row toggle it twice, so "d''yy" still widens while "'yy'" does not. The note writer then calls the new function around the settings' pattern. Table tests should cover the common short formats, a year at the start, quoted "yy", a doubled quote both inside and outside quoted text, odd-length runs and the empty pattern.